The Deep Clean screens decide how each junk category behaves through hard-coded lists in the presentation code: which categories sit under "Review first", which "Clean All" skips, which delete for good, and whether a card says "Clean" or "Review". Quick Boost keeps its own switch of category names, and the care confirmation checks for Trash Bins by name. Adding a category or changing a rule means editing several places that can fall out of step. Each category's policy should be defined once, next to the category in the engine, with every screen reading it from there.

Today `presentation()` builds each category's title, symbol, colour, description and card button label, and it also carries a `CardAction` saying whether the card button cleans or opens the review. Next to it are three free functions, `isReviewFirst`, `isLeftOutOfCleanAll` and `cleaningDeletesForGood`, each comparing against a fixed set of enum values. So policy lives in the UI layer as scattered comparisons. Other code repeats the same knowledge in its own way: Quick Boost has a `caseName` switch for the identifiers, and `careConfirmation` sets `emptiesTrash` by testing for `trashBins`.

The root issue is that "what a category is and how it is cleaned" has no single owner. I want the engine to hold a per-category descriptor, reachable through `ormelin::cleanup::describe(category)`, carrying the name, whether it deletes for good, whether it asks first, whether Clean All includes it, whether it is review-first, and whether it is cleaned from its review only. The presentation then keeps only what is truly visual and derives the rest. I considered keeping the three predicates and just making them read the descriptor, but that leaves a second vocabulary for the same facts. Removing them makes callers ask the descriptor directly. The same goes for `CardAction`: the button label already follows from `cleanedFromReviewOnly`, so a separate enum is redundant.

One distinction matters here. Review-first and cleaned-from-review-only are not the same flag. Old Large Downloads is listed under "Review first" yet its card still says "Clean". Xcode Junk is both, and its card says "Review". So the label must come from `cleanedFromReviewOnly`, not from review-first. Trash Bins is the only category that deletes for good, asks first, and is left out of Clean All, and its card still says "Clean".

What stays in the presentation beyond looks is the wording of the question a category asks before cleaning, because that is UI text. A function pointer, `CleanQuestion`, built from the selected byte count, fits well. It defaults to null, and only Trash Bins gets `emptyTrashConfirmation` from the clean-confirmation header. To keep the nine cases short, I'll route them through one local lambda that fills in the title and the derived button label. The switch stays exhaustive, so with -Wswitch as an error a new category without a look will not compile.

Everything that called the removed predicates or read `cardAction` needs updating: probably the overview's card grouping, the Clean All path, and the card button handler. Quick Boost drops `caseName` and capitalises `describe(category).name`, so `capitalised` should take a `string_view`. `careConfirmation` replaces its trash check with `deletesForGood()` and collects the titles of those categories, so the warning can name them.

The test should become one table row per category covering both halves: the descriptor's name and flags (deletes for good, asks first, in Clean All, review first, owns its files, and which category it is filled inside, such as the caches and logs inside System Junk), plus the title, symbol, colour and button. It should also check that the row count equals `allCleanupCategories.size()`, and that a question is present exactly when the descriptor asks first.